Each harness that drives the copy kernels (the tests and the benchmark, and probably the fuzzer too) writes its own small templates to turn CopyData8On, CopyData16On and CopyData32On into iterate_generic callbacks for a given path and write mode. The copies drift apart, for example in their default write mode. The header should offer one shared, ready-made callback per pixel type, path and write mode.

The header today exposes CopyData8On, CopyData16On and CopyData32On, which take the path and OutputWrites as runtime arguments. A host iterate_generic function has the signature (refcon, A_long, row, A_long), so every caller writes trampolines. The tests have FastOn8/16/32. The benchmark has Path8/16/32 plus a PathKernel picker that chooses by sizeof(Pixel) and defaults to kCached, while the header's functions default to kBySize. I want one template in the header, parameterised on Pixel, KernelPath and OutputWrites, that forwards to the right CopyDataNOn. Because it is a template function, its instantiation is the callback itself, so no factory function is needed. I select the bit depth by comparing sizeof(Pixel) against sizeof(PF_Pixel) and sizeof(PF_Pixel16), with float as the fallback, rather than the literal 4 and 8 that PathKernel uses.

I default kWrites to kBySize to match the existing functions. Since the benchmark relied on kCached, it has to pass kCached explicitly so its behaviour stays the same. The tests switch FastOn to the shared template, and the benchmark drops its helpers. The existing kernel-versus-reference tests should keep passing unchanged through the new callbacks. Ideally a test also pins down that each pixel type reaches the matching bit depth.